Every workstation lists and can confirm every other workstation's pending plate-recognition entries, so one reading can be let in twice. When a pending entry can't go in because its plate is already inside, it stays stuck and unexplained. Each workstation should handle only its own pending entries, and a blocked one should be set aside visibly with its reason.

Today the data module's PtsGirisYenile reopens the pending entry query, and nothing in the module says which workstation those entries belong to. So PtsGiris_Q probably lists every pending row. The update helper writes by key alone, so two confirmations of the same row both succeed. The database refuses a second movement inside for a plate with a unique-key error, and a refused entry is simply left pending. I'll give the module a public PtsIstasyonu for the main window to set when plate recognition starts. The query still needs a look so it filters on that value. For the set-aside state I'll add a named constant, PtsKenarda = 4, for PTS_DURUM, and keep the reason in ACIKLA. That way no new column is needed, and the grid can show a fourth "Açıklama" column only for rows in that state.

The writes must touch only rows still marked 'B' and report how many rows changed. A row another station took in the meantime must then open no barrier and show no box. A test should check that another station's pending row is neither listed nor confirmed here. It should also check that a plate already inside ends up in state 4 with its reason shown and a notification raised.